The acquisition menu has no Arduino oscilloscope window yet. Users need one to sample one or two channels from an Arduino on a serial port, with its own settings for sampling frequency, block size, resolution, trigger, single-shot, oversampling, and per-channel name, unit and conversion formula. These settings should persist in the settings file and share the existing "Arduino" section, so the port and speed match the line window's.

The acquisition settings aggregate holds only the Arduino line window, video, bitmap and optics groups, so the new oscilloscope window has nowhere to load or save its state. I am adding a settings group to that aggregate with Lit and Ecrit methods, following the pattern the optics group already uses. It writes into the same "Arduino" section because Com, Baud, Monocoup, Nom and Unite are keys the line window already reads. Only the defaults differ: the oscilloscope starts from X and Y in volts with the conversion "V*5.0/1024", 256 points, and baud ordinal 17. Keeping a separate section would desynchronise the port the two windows use.

Reading has to be defensive. Every integer is bounded, and NbreOscillo must also be a power of two, falling back to the default otherwise. Channel strings default per index, with entry 0 unused. On writing, an empty channel cell is skipped so a blank grid does not overwrite the line window's names. I also need the window to be listed as available and shown from the acquisition service, plus the error strings. Tests should check that the first Start sends the full command sequence and later ones send only Start, that reopening the port resends everything, and that trigger changes during a block stop and restart it.